The epoll stress test that injects many records and checks order, no duplicates and drop counts must fail cleanly. Today, when a drain or stats call fails, or the two-minute limit passes, the test can take down the whole test binary instead of reporting a normal failure, and the useful counts are never printed. I want a failing run to stop injecting, end the background work, print how many records were injected, received and dropped, how many wake-ups there were and the elapsed time, and then report which check failed. A passing run should behave as before.

Right now the wait loop in TenThousandRecordsInOrderNoneTwiceDropsCounted is a for(;;) that breaks only on completion and uses ASSERT_TRUE on DrainReady, ASSERT_EQ on kqvxi_client_stats, and ASSERT_LT on the elapsed time. A gtest ASSERT returns from the test body. Here that happens while the injector std::thread is still joinable, so its destructor calls std::terminate. The result is an abort with no gtest message, and the printf with the counts sits at the very end, so it never runs on failure either. The injector also has no way to learn that the reader gave up, so it would keep calling kqvxi_inject_class until it reached RECORDS.

I want to turn the loop into a plain condition loop. It keeps going while the drain and stats calls succeed, the completion test is false, and MsSince(start) is under 120000. The results go into two local bools, drained and complete, instead of being asserted on the spot. After the loop I set a shared stop flag with OsAtomicStore. The injector's for-condition reads it with OsAtomicLoad, so the injector exits early and join returns promptly. Only after the join do I print the summary and assert on drained and complete. I could wrap the thread in a guard that joins on scope exit, but that would still leave the injector pumping records with nobody reading and would hide the diagnostics. Keeping the thread's lifetime inside the function is simpler here.

I also need to handle the edge cases. If the loop ends on the timeout, complete stays false, and its message says every record should be received or counted as dropped within 2 minutes. The separate ASSERT_EQ on injected can go, because complete already requires injected to equal RECORDS. If a stats call fails, s may hold values from an earlier pass, which is fine for a diagnostic line. The printf now comes before the asserts and includes the injected count, so every run shows the numbers. The order, sum and received/delivered expectations stay as they are after those two asserts.

The test should still pin down strict increase across the received values, received plus dropped equal to RECORDS, and stats that match the values actually read. It should also show that a stalled or broken client now fails with a readable message rather than an abort. The related interrupt test elsewhere is being reordered in the same spirit. Other tests that assert while a thread is alive probably deserve the same check.